The view tests have grown one case per small behaviour, and several repeat one another. The view-teardown rule is checked in full only for CloseWindow. Removing the view from its superview and opening a second view each get a thinner test that never checks that ticks stop drawing or that the old view's handlers do nothing. Some cases also pin details that other tests already own. I want fewer, denser view tests in which every way a view goes away meets the same full contract, and in which each detail is pinned in exactly one place.

Today there are three teardown tests. ClosingStopsTheTimerAndDetaches is the complete one: after CloseWindow it checks that the timer is invalid, that graphics() and timer() are null, that the superview is gone, and that no timer is pending. It then confirms that a later SetValueFromPlug fires no timer and triggers no display, and that mouseDown on the detached view leaves parameter 0 at 0. RemovingTheViewClosesTheGraphicsSide only checks that the window is reported closed and the timer is invalid. OpeningTwiceStopsAndDetachesTheFirstView checks invalidation and detachment but never sends a tick or a click. So a regression where a removed or replaced view keeps drawing, or still reacts to clicks, would pass.

Instead of copying the full body three times, I'll run one test over the three ways a view goes: close, remove, and reopen. SCOPED_TRACE(how) tells me which way failed. The shared assertions cover timer invalid, graphics and timer null, and no superview. WindowIsOpen should equal how == kReopen. For reopen I also check that the new view differs from the old one and that GetWindow returns it. For the other two ways I check that nextTimerDate is back at 1e300. Each pass then calls CloseWindow again. That closes either nothing or the second view, and it doubles as the old "a second close changes nothing" check for the remove path. It also leaves the state clean for the next Open().

I need to be careful with the values. The knob value has to differ on each pass, or a repeated SetValueFromPlug might not dirty anything and the "nothing drawn" check would pass for the wrong reason, so I use 0.1 + 0.2 * how. The click check relies on parameter 0 staying at 0.0 through every pass, which holds only if none of the detached views ever handles the click. I keep runOnce before sampling displayCount so the window's own background repaint isn't counted against the view.

The two frame tests fold together the same way. The nothing-dirty loop becomes the opening phase of the changed-control test. After the knob change I also assert that the toggle's draw count is still unchanged. That makes "only what changed" explicit: the knob's rectangle is redrawn and the toggle is not.

Some assertions belong elsewhere. The 0.04 timer interval duplicates TheTimerFiresAtTheFrameRateInEveryCommonMode, so the open test keeps only a non-null timer and a comment pointing at the rate test. The "Cocoa gui" API string says nothing about opening a window, so I drop it from that test. The extra message-box kinds (4 answering 7, 1 answering 2) are better owned by a table test of the Win32 code mapping. I leave a comment there, but I still need to confirm that such a table covers those exact pairs before I rely on it.

The other suites get the same treatment: entry, control, value-type, graphics and dispatch tests are merged, while the popup test without a view, the value types' default checks and the strict-drawing getter check are dropped. What the view test must pin down is the uniform contract. After any of the three exits, the old view's timer is invalid, and once everything is closed no tick draws. The old view holds no graphics pointer and sits in no superview. Its mouse handler changes no parameter. Only reopen leaves a window open, and that window is the new view.